Each hourly weather step recomputes the dew point, wet-bulb temperature and sky temperature from the ambient air temperature and relative humidity. That happens even when the same hour is stepped again with exactly the same inputs, for example when a day is re-simulated. These psychrometric and sky calculations are relatively costly and their results are deterministic. Stepping an hour again with identical inputs should reuse the earlier wet-bulb and sky values. Results must stay exactly the same, and any changed input must still trigger a fresh computation.

Right now StepWeather reads the air temperature, computes a dew point from relative humidity, and derives TWetBulb at standard pressure. It then derives TSky from DailyClearness, air, the dew point and SolarHour. All of this runs on every call. The outputs depend only on four inputs: air, relative humidity, DailyClearness and SolarHour. That makes them safe to memoise per hour, as long as the key captures all four exactly.

I'll pull this into a helper, StepHourAir, that keeps one slot per hour indexed by HourIndex. I key the slot on the raw bit patterns of the four doubles via std::bit_cast rather than on floating-point equality. That way the reuse is bit-for-bit, NaN inputs never falsely match or mismatch through comparison quirks, and +0/−0 are treated as different keys. I considered a map keyed on the inputs, but a fixed per-hour array is simpler and bounded. HourIndex may be negative or past the end of the array, so out-of-range indices skip the cache entirely and just compute. A held flag marks whether a slot is filled, so an empty slot never gets taken for a hit.

The document class needs the hourAir_ container and a HourAir record holding the inputs, wetBulb, sky and held. Its size probably matches the hours per day. I still need to check whether the slots should be cleared when a new simulation or document starts; the bit-exact key makes stale hits harmless anyway. The TUnderRoof update stays outside the helper because it accumulates state. Tests should check that a repeated hour with identical inputs gives identical TWetBulb and TSky, that changing any one of the four inputs forces recomputation, and that out-of-range HourIndex still produces correct values.